Each register dialog (qarn0101d, 0103d, 0105d, 0106d, 0110d, 0112d) keeps its own busy flag and re-implements the same close-query rule: the window must not close while a run is in progress. Share that behaviour across all of them so the dialogs stay consistent and new ones get it automatically.

Today TFqarn0105d derives from TFDBChildPars, holds a private inCorso_ flag, and overrides XFormCloseQuery. The override calls the base and then forces canClose to false while inCorso_ is set. The sibling register dialogs carry the same flag and a word-for-word copy of that override. Some of them derive from TFDBChildPars and others from TFDBChildParsPage. That is why a plain common subclass won't do. I'll use a template, TDialogoRegistro<Base>, from registers/Lumo_dialogoregistro.h, which can wrap either base.

The helper has to own the flag and the close-query override. Each dialog then drops its own XFormCloseQuery and inCorso_. Its constructor initialises TDialogoRegistro, relying on the injected class name. FormClose keeps calling TFDBChildPars::FormClose directly. That still resolves through the template, but it is worth a look. I still need to check that Elabora and btEseguiClick set and clear the flag that now lives in the helper. A test should confirm that a close request during a run is refused and succeeds once the run finishes.